The WHDLoad image assembler writes each file-table entry by hand, computing the offset and packing the big-endian sector and size fields locally. The table layout should be written in one shared place, so that this code and any other code touching the disk file table stay in agreement.

Right now `disk_assemble_whdload` copies each file into `image` and then fills its table slot directly. It takes `DISK_FILE_TABLE + 8 * n` as the entry address and calls a file-local `put_be32` twice, once for the starting sector and once for the byte size. That ties this loop to the exact entry width and byte order. If the table format is defined or read elsewhere, the two copies can drift apart without anyone noticing.

I'll replace the hand-rolled packing with a call to a shared `disk_set_file_entry(image, n, {sector, size})`. Once nothing else uses `put_be32`, I'll delete it. The shared helper probably lives in a header with the other disk definitions, so I need to check that it takes `image` by reference and writes the same two big-endian 32-bit fields at the same offset. `next_sector` still advances by rounded-up sectors, which is zero for empty files. A test should assemble a few files, one of them empty, and check that the table bytes match the old layout exactly.